ListBox's signals `Click` and `DblClick` have misleading names. `Click` also fires when the keyboard moves the selection, not only on a mouse click. `DblClick` fires on any double click in the list, including the empty space below the last item. They should be renamed to say what actually happens, so the code that connects to them reads correctly.

Right now ListBox emits `Click` in two places. The first is mouseReleaseEvent, for a left-button release over a valid index. The second is keyPressEvent, when the current row changes to a row of 0 or more. Whenever the program sets the item, through setItemIndex, nothing is emitted. `DblClick` is emitted on every mouseDoubleClickEvent, whether or not an item is under the pointer. So `Click` really means "the user picked an item", and `DblClick` means "a double click anywhere in the list". I'll rename them to `itemPicked` and `listDoubleClicked`, and add doc comments on the signal declarations.

This should be a pure rename with identical conditions. I won't change the behaviour, for example by ignoring double clicks on empty space: editClickedSet probably relies on the current behaviour. The connections in MainWindow::connectHandlers need the new names, and the class comment and the comment on setItemIndex do too. Other files may still use the old signal names, so I'll grep for them. A test should check that a key press and a left click on an item both emit `itemPicked`, and that setItemIndex emits nothing. It should also check that a double click below the last item still emits `listDoubleClicked`.